A tiny, damaged or hostile PNG can make the image loader allocate an enormous amount of memory. libpng only warns when an ancillary chunk, such as a suggested palette, claims to be larger than the chunk limit we set. It then allocates the whole claimed length, up to 2 GiB from a file of about 50 bytes. Loading such a file should fail cleanly and quickly, without grabbing gigabytes, while every picture the game can really use keeps loading as before.

Today `decode` builds the read struct with `png_create_read_struct` and default allocators. We already cap chunk size at `largestChunk` (1 MiB), and `plausibleSource` checks the header against a deflate ratio. But for an ancillary chunk over that limit libpng only warns and still allocates the full length the file claims. So the chunk limit does not bound memory in that case. Adding more chunk-specific checks would mean guessing which chunk types libpng treats this way. It is cleaner to bound every allocation libpng makes. `png_create_read_struct_2` accepts custom malloc and free callbacks. An allocator that returns nullptr above a ceiling makes libpng take its normal error path, which longjmps back to our existing error return. The code is already arranged for that, since `rows` is set up before the jump point.

The ceiling has to sit above anything libpng legitimately needs for a usable image. That means a chunk of at most `largestChunk`, rows of at most 16384 pixels at 8 bytes each (128 KiB), and the inflate window. Twice `largestChunk` covers all of these with room to spare. Our own row buffers come from the vector, not libpng, so they are not affected. The free callback just calls `std::free`, paired with `std::malloc`. A test should feed a small PNG that declares an oversized sPLT (or similar) chunk and check that decoding returns false. It should also check that large valid images still decode.